Opening an RTF file today throws away its headers and footers. Their groups (\header, \footer and the left, right and first-page variants) are either skipped or leak into the body. So a letter's letterhead, page numbers and footer text vanish on import, or come back as stray body text. The same happens to the title-page, facing-pages and header/footer distance settings. I want RTF headers and footers read into the document's own header and footer store, with page-number fields that still work per page. They must survive a save and reopen, so that round-tripping a letter keeps its page decoration.

Right now `RtfReader::Private::run` does everything in one body. It clears the document, checks the size limit and the `{\rtf` / `{\urtf` signature, runs the tokenizer loop with a local `QElapsedTimer` deadline, closes whatever is left open (pending bytes, surrogates, tables), stores the page layout and title, and returns. Nothing in `startDestination` recognises header or footer keywords, so their content is handled like any other group. It either lands in the body or is dropped, and the section flags that govern them are never recorded.

Each header or footer is its own small document held by `HeadersFooters`, so the text cannot be written through the main cursor. I will give each part a fresh `Private` reader pointed at the part's document. To do that I first split `run` into `parse` (the token loop over a byte view) and `finish` (closing what is still open). The input view and the clock become members so a nested reader can reuse both. On a decoration keyword, `readDecoration` maps the keyword to a `Kind`. It records the tokenizer position and lets the tokenizer skip the group, then hands that slice to `readDecorationPart`. The nested reader starts from the outer state: fonts, colours, lists, code page, the current character format, picture and character budgets, the remaining depth, and the remaining deadline. It pushes one state so the group's closing brace has something to pop. Its totals flow back afterwards, and its warnings or failure become the outer result's. I chose this over switching the main cursor between documents mid-parse because a separate reader keeps tables, lists and open-field stacks from mixing between body and header.

I keep only one set of decorations, from the first section. A second `\header` of the same kind, one after a section page definition, one nested inside another, or one met while overflowing depth or after a stop is skipped as a plain group. A group whose closing brace is missing (truncated file) still gets read; the slice end drops the brace only when `skipGroup` reports it closed. `run` must also detach any previous decorations when the document is cleared, so an earlier file's headers do not linger. After `finish` it applies title page, facing pages and the two distances, the distances only when they were given (not -1). The keyword parsing of `\titlepg`, `\facingp`, `\headery`, `\footery` needs wiring elsewhere.

Page numbers are the subtle part. In a header, a `PAGE`-style field result is just the number Word saw when saving, which is wrong on every other page. While reading a decoration, I will record the field's instruction in `pageFields` and tag the result run with `CharProps::field`, so the layout can recompute it and the writer can emit the field again. If the field closes with no result, or an empty one (`resultStart` equals `outputCharacters`), `closePageField` inserts placeholder text built by `RichText::pageFieldText` for page 1 of 1, so the field is still visible. Additions stop at `limits.maxTableEntries` entries.

The writer needs matching work. It must collect fonts and colours from the part documents too, emit `\facingp` before `\sectd`, and `\titlepg` and one group per kind after it, and give page fields back as fields. The character-to-format conversion has to turn `chr.field` into the `FieldInstruction` property; that still needs a look.

Tests should round-trip a document with a header containing text, a picture and a PAGE field, plus footers of several kinds. They should compare text, formats, pictures, fields, flags and distances. They should also check that a header field with no result still shows a number, and that a second section's headers are ignored. A truncated header must not lose body content, and reopening a file without headers must drop the old ones.